Values from the device that are too wide for their field, such as large counters, are cut off silently today. They can read as a shorter number, and the only hint is the tooltip. Long values should be shown whole in a somewhat smaller font where that fits, and otherwise marked visibly as cut. The status line should also keep a plain-words reason for a failed port opening on its tooltip, next to the full text.

Right now SetTextFromDevice sets the text and moves the cursor to the start. It compares the text's width in the field's font against contentsRect().width() - 4 and puts the text on the tooltip only when it is clipped, so a cut counter looks like a complete shorter number. I want the field to try its own font first, then step down in half-point steps, or whole pixels for a pixel-sized font, to no less than two thirds of that size. If nothing fits, a cut mark is painted over the right end in paintEvent. The mark is skipped while the field has focus, because then the user is editing and scrolling. I have to remember the field's real font in fullFont_ and refresh it only when we have not shrunk the field ourselves. Otherwise each call would measure against the previous smaller font and the text would keep getting smaller.

Callers also need a second line on the tip. The port-opening code currently sets the status line's tooltip directly, and that tooltip is then overwritten by the clip logic. A reason parameter joined under the clipped text fixes that. Tests should pin down ShowsSmallerFont and ShowsCutMark for a text that fits, one that nearly fits and one far too long. They should also check that the tooltip holds the text and the reason, and that the font goes back to full size for a short value.